The discount-key discount word (W69) and the bail settings word (W83) use the same layout: two one-bit flags in bits 15 and 14 over a 14-bit value. Today each keeps its own bit constants and its own pack and unpack code. Both should share one encoding so the two stay consistent.

Right now ReadBailSettings and ReadDiscountKeyDiscount each pass a lambda to ReadWordThen that pulls bits 15 and 14 with Bit and masks the low 14 bits with 0x3FFF. Their write paths each build the word with Field and the same mask. The two files carry near-identical constants (kBailEnableBit/kBailModeBit/kBailValueMask and kDiscountEnabledBit/kDiscountPolicyBit/kDiscountValueMask) for what is one format. I'll add a joiner in the legacy_manager namespace, next to Field and Mask, and a templated private read helper declared beside ReadWordThen. The helper is templated on the two flag pointer types because bail mode is a uint8_t while the other flags are uint32_t.

The trap is argument order. The discount functions take policy before enabled, but enabled lives in bit 15. So the calls must pass enabled first, and I want the parameters named by bit position, not meaning, so that swap stays visible. After a failed read ReadWordThen hands over 0, so all outputs still come out 0. The existing value-masking behaviour has to hold through Field(value, 0, 14). The existing table tests for W69 and W83 words should pin the bit placement, especially that policy lands in bit 14 and enabled in bit 15.